When a project state is loaded, its stored model-argument texts are accepted even if an argument is NaN, infinite or far outside the range the face model can use. We want such texts refused as a malformed state, just like texts that do not decode. A refused text should leave the current arguments untouched.

Right now deserializeStored only wraps deserialize. It turns the hex decoder's errors and the number-parsing errors into a SerializationException. It never looks at the decoded values, so a NaN or a huge value reaches the face model. It also reads straight into *this, so a throw partway through can leave the storage half-changed. The allowed bound differs by caller and by kind: the tracked arguments in FaceGeoProcessor use one range, MienForge's fitted global and local arguments use another, and within each, global and patch values have separate limits. So I pass a small limits struct with one bound for globals and one for patches, rather than hardcoding anything in the storage.

I decode into a separate storage built with the same counts and version. Then I check every key's global and patch values with an abs(value) <= limit test, which is written so that NaN fails it. Only then do I move the result into *this. The return value of deserialize, the "whole" flag, is passed through unchanged. All three call sites need the new argument, and their header comments need updating. Tests should cover every stored form: the latest format (a global and a patch value), old raw texts, mw101, and the patch half of a split text. For each, an out-of-limit or non-finite value should throw and leave the storage unchanged, and a value exactly at the limit should still be read.